RzkLink lets every caller reach straight into its serial port object, its timers and its timer handlers. Tests, the benchmark tool and the end-to-end checks all poke at BComPort1, AnswerTimer, Timer1, AnswerTimerTimer and Timer1Timer directly, so the link's internals are in effect public API. I want those internals closed off from ordinary code. Callers should ask the link itself whether it is open, and only test code should reach inside.

Today this benchmark swaps the line model on the port through `link.BComPort1`. It checks that the port opened with `link.BComPort1->IsOpen()`, writes raw wire text through the same member, and forces a stuck wait to end by calling `link.AnswerTimerTimer()` itself. The unit tests, the main-window tests and the e2e tests do the same with `Timer1`, `Timer1Timer` and `AnswerTimer`. Because of that, RzkLink cannot make those members private without breaking every one of these callers.

The plan has two parts. First, a plain open/closed question goes on the link itself as `IsOpen()`, since that is something a real user of the link reasonably needs. Second, the test-only access goes through a `LinkProbe` in the tests directory, which probably has friend access. That keeps the port, timers and handlers private for production code. I could have added public getters instead, but they would only re-expose the same internals under a new name. So the benchmark will include `../tests/link_probe.h` and use `LinkProbe::BComPort1(link)` for the model swap and the raw `SendText`, and `LinkProbe::AnswerTimerTimer(link)` when the state is `Waiting`. I am also sorting the includes while touching them.

`IsOpen()` has to report exactly what the port reports. If it did not, the checks in the tests for failing and lost ports would silently change meaning. The existing suites already assert the port's `IsOpen()` after open, a failed open and port loss, and they should keep passing unchanged in behaviour.